The checker's source has grown repetitive and hard to read. Three loops (expression lines, equation lines and the unchecked-line listing) each build a checked-line entry by hand, and two of them repeat the same unreadable-line handling. The witness-point search hides its limits in bare numbers, 400 and 17, with no word on why. The solver-continuation header has also moved, so this file must follow it. I want this code tidied so each rule lives in one place and the numbers explain themselves. Checking results must not change in any way.

Today each of CheckExpressionLines, CheckEquationLines and ListUncheckedLines appends to check.lines with emplace_back. Each then sets number to i + 1 and text to lines[i]. The first two also repeat the same block after ReadPupilLine: if read.Unreadable(), set verdict to LineVerdict::Unreadable and message to UnreadableMessage(read), then continue. The numbering rule, index plus one because the problem sits at index 0, is written three times with no comment. It would be easy for one copy to drift from the others.

I plan two small file-local helpers next to UnreadableMessage and ProblemNotChecked. The first appends the entry and fills number and text from the index and string, and it returns a reference to the new entry so callers keep using it as before. The second marks a line unreadable when the read says so and returns whether it did, so each caller's `if (...) continue;` still reads naturally. I keep these as free functions, matching MarkWrong and the other helpers here, and not methods on SolutionCheck or CheckedLine. That keeps the change inside this file. Taking the index and adding one inside the helper puts the numbering rule in one place, and I'll note it in a comment.

A detail in CheckEquationLines: endsWithStatement is set from read.statement before the unreadable check. That order has to stay, so the helper call goes after that assignment, exactly where the old block stood. ListUncheckedLines has no read step, so it only uses the entry helper and then sets NotChecked and *check.problemError as it does now.

In DistinguishingPoint the loop bound 400 and the multiplier 17 carry no meaning as written. With sixteen small numerators, 400 is 25 full rounds through the table. I'll write the bound as 25 times kValues, which gives the same 400 attempts while showing that the search runs whole rounds. The multiplier becomes a named step. A comment will say that after each round all values are scaled by 18, then 35, then 52, and so on, because spread is the round number times 17 plus 1. I'll also explain the 5 * j offset: 5 is coprime to the round length of 16, so different letters get different values within a round. The arithmetic stays identical, including the cast to std::int32_t and the Normalize call, so the points tried and their order do not change.

The include of the solver next-step header becomes checker/SolverContinuation.h. The header itself has moved, and its implementation file already includes it under that name. I still need to check whether anything else in the project includes the old path or names the old file in build lists. Those would need the same update, or the build breaks.

Nothing here should change behaviour, so the tests are mostly about pinning that down. Line numbers in results must stay one-based from the input, with blank lines skipped but still counted, in all three paths. An unreadable line must still get the Unreadable verdict and its message in both expression and equation checking. In the equation path, the final-statement flag must still be set when the last non-blank line is unreadable. For the witness search, a pair of functions that differ only at a point found in a later round should still be told apart. Running existing solution-check cases before and after should give identical outputs.